Giving several channels the same value from the keyboard does not work. I select rows 3–5 by their row headings, but as soon as I press Left, Right, Home or End to reach a column, the row selection is lost, so the typed or picked value lands in one row only. Enter and Tab after an edit also drop the selection, so I can't go on to the next column for the same rows. Separately, after selecting rows and then Ctrl+clicking a cell further down, Paste starts at the top of the first selection instead of the cell I clicked. Both should follow what the user pointed at.

Today ChannelGridView::keyPressEvent hands arrow, Home and End keys straight to QTableView::keyPressEvent, which moves the current cell and rewrites the selection. A run of whole rows picked by the headings therefore collapses to one cell on the first key press. closeEditor has the same effect for Enter and Tab: it asks moveCursor for the next cell and calls setCurrentIndex, which goes through the view's normal selection command and clears what was there. Paste in Frm_Radio uses the top-left of selectedBlock, and that is the bounding rectangle of everything selected. A Ctrl+click on row 20 after selecting rows 10–11 gives a rectangle whose corner is on row 10, so the paste goes to the wrong place.

For the keys I want a small hook, moveAlongSelectedRow, that runs before the base class. It acts only with no modifiers, when no editor is open, and when the current row is one of selectedWholeRows. That list is 1-based and, I think, sorted, so binary_search works, but I should check the sort order. It maps the four keys to MoveLeft, MoveRight, MoveHome and MoveEnd. It lets moveCursor pick the target, so hidden columns such as ANI are still skipped, and then sets the current index with NoUpdate and scrolls to it. If moveCursor returns an invalid index or one on another row, I still accept the key so that the selection is not lost. Up and Down, and keys with modifiers, keep their normal meaning. Writing my own column arithmetic would copy what moveCursor already does.

In closeEditor, if the next cell is already selected I move the current index with NoUpdate. Otherwise I keep the old setCurrentIndex. Tab past the last column of the last selected row lands outside the selection and clears it as before, which is fine.

For paste, I add pasteCell, which returns a QPoint (x = column, y = row). It walks the bounding block and skips hidden columns, because the hidden ANI column is never selected. If any visible cell in the block is not selected, the selection is not a single rectangle, so the current cell wins, and after a Ctrl+click that is the clicked cell. Otherwise it returns the block's top-left. With no selection, selectedBlock is already the current cell. Menu_Paste_Click then uses target.y() and target.x() for pasteRows, pasteCsv and pasteCells. The header comment should describe both behaviours.

Tests should pin down both cases. First, select rows 3–5 by heading, press Home and then Right up to RX frequency, and check that selectedWholeRows is still {3, 4, 5}. Type a value, press Enter, and check that all three rows hold it, row 6 is unchanged, and the selection remains for the next column. Second, select rows 10–11, Ctrl+click a cell on row 20, paste tab-separated text, and check that it lands on row 20, row 10 is untouched, and no prompt message is shown.